The per-value hot path in the JSON record builder formats its over-limit refusal message inline. That carries fmt::format code for a rare failure into a path run on every parsed value. The rare error should stay out of that path, with no change to the limit or the message text.

Right now `put` is already marked noinline because GCC 12 raises a false -Wmaybe-uninitialized on the moved variant. Every call increments `values_`, checks it against `kMaxRecordValues`, and on overflow builds `refusal_` with fmt::format right there before returning false. Even with the branch marked [[unlikely]], the formatting and the string assignment are compiled into `put`. That makes a function that runs once per JSON value bigger and harder to optimize. I'll move the overflow work into its own noinline member, `too_many_values`, which sets `refusal_` and returns false. `put` then just returns its result. The ValueBuilder's `count_value` gets the same split, with its helper also marked noreturn because `fail` does not return. I'll keep the same pattern in both places.

Behaviour does not change. The check is still a pre-increment followed by a strictly-greater comparison, and the message text stays the same. A test should push a record to `kMaxRecordValues` values, which must still be accepted. It should then push one more value, which must be refused with "a record of more than N values".